Function definitions across the news-gathering code and its tests put the opening brace at the end of the signature line. The wanted style puts it on a line of its own. The result today is mixed and noisy. Please bring every function definition into the intended layout: free functions, member functions, constructors with initializer lists, and test slots defined inside classes. Class definitions, lambdas, namespaces and control statements should keep their braces where they are. Behaviour must not change at all. The goal is a consistent look so that later reviews show only real edits.

Right now every function definition in the headline store opens its body on the same line as the signature. That covers `HeadlineStore::shared`, `defaultFilePath`, `load`, `save`, the locked getters such as `lastGather` and `lastItems`, `unseen`, `record` and `forgetHistory`. The constructor is the awkward one. Its member initializer list ends with `, m_clock(clock) {`, so the brace is tucked onto the last initializer. The merge helpers (`titleKey`, `sortNewestFirst`, `removeDuplicates`, `keepWindow`, `mergeGathered`, `balance`) and the test helpers and slots are written the same way.

The need is purely one of style. The convention I want gives a function body its brace on its own line, and other blocks keep theirs attached. So I am touching only function definitions. I am leaving `class HeadlineStoreTest : public QObject {`, the `namespace vardelle {` opener, the `switch` in `categoryOf` and the comparator lambda in `sortNewestFirst` exactly as they are. Moving every brace everywhere to its own line would be the obvious blanket rule, but it is not the style wanted, and it would churn many more lines for no gain.

A few shapes need care. For the constructor, the brace goes on a fresh line after `, m_clock(clock)`, aligned with the start of the definition, so the initializer list stays readable. The test slots such as `initTestCase`, `init`, `titleKeys_data` and `merge` are defined inline inside the class body. Their braces move to their own line at the slot's indentation, not at column zero. `HeadlineStore::record` has a long signature but still fits on one line, so its brace simply drops below it. The comments inside `load`, `save` and `mergeGathered` must stay with their statements. I must not reorder anything or touch the body lines at all. That includes the lock handling with `QMutexLocker` and the `save()` calls after mutation.

The same treatment has to reach every file that shares the convention: the merge source, the merge tests and the store tests, and probably headers with inline definitions too. I still need to look across the project for any I would otherwise miss. If there is a formatter configuration in the project, it probably needs the matching brace setting, or the next automatic format will undo this. That also needs a look.

Since nothing semantic moves, no new test is called for. What matters is that the existing suites still build and pass unchanged. That includes `HeadlineStoreTest`, which pins the shared store's default location, the on-disk file layout and the history cap. It also includes `GatherMergeTest`, which covers title keys, merging and balancing. Beyond that, the useful check is mechanical: running the formatter over the touched files should produce no further changes.